The two download dialogs, the V1 and V2 log downloads, each carry their own copy of the same behaviour. Both have the download button's DOWNLOAD/ABORT/ABORTING states and its icon style, creating the download folder, choosing a folder with the platform dialog, and loading the stored download folder with the Documents "/Vy/Vy Log Files" default. These copies can drift apart. The dialogs should share one implementation so they stay identical, and the user-visible behaviour should not change.

Both dialogs define, in their anonymous namespaces, the same "Settings/Download Directory" key, the same downloadsmall style sheet, a chooseFolderWithPlatformDialog that calls QFileDialog::getExistingDirectory with ShowDirsOnly, and a makeFolder that runs mkpath when the folder is missing. They both read the stored folder from QSettings with the same Documents default. V2's updateButtons also switches on the button state to set the text and enabled flag. V2 has a browse style too, but V1's BrowseStyle also contains a QLabel colour rule. So V1 keeps its own and only V2 moves to the shared browse style. The TransferProgress header already holds what the two dialogs share, so the shared pieces go there. That is a better fit than a base class, because the dialogs use different Ui_ forms.

The button helper takes a plain int state: 2 means abort (enabled), 3 means aborting (disabled), and anything else means download with the given enabled flag. The dialogs' state enums therefore need to map to those numbers, and I still need to check that. I am also adding showEstimate, which leaves the label alone for 0, and updateLabel, which wraps progressText. Each dialog's m_chooseFolder now points at TransferProgress::chooseFolder, so a test can still swap in its own chooser. Tests should pin down that the button text and enabled flag are right for each state, that makeFolder ignores an empty name and creates missing parents, and that both dialogs start with the same default folder and store the key unchanged.